When a held file cannot get a copy at open time, the platform layer does not report the facts. It returns a finished English sentence with sizes already rounded to megabytes. The storage layer that shows the message cannot word it itself, and tests have to search inside that sentence. The wanted outcome is that the hold reports where the copy was to go, the errno that refused it, and how many bytes it needed, and the user-facing wording moves to the storage side. Separately, keeping a lease-protected empty file should not be reported as a failed copy.

Right now `Protect` turns a failed `CopyNow` into text on the spot. For ENOSPC or EDQUOT it asks `FreeSpace()` how much room the folder has and formats both numbers through `MbText`. Any other error goes through `FileErrorText`. The result is stored in `NoCopy_` and handed out by `NoCopyWhy()`. That puts user-facing phrasing and a snprintf-based size formatter into the low-level hold. The test for a full disk then has to find "it needs 1.0 MB" inside the sentence. I want `NoCopy_` to be a small record holding the folder, the errno and `CopyLimit()`, returned under `Busy_` as before. The storage side's `NoCopyText` can then rebuild the same two wordings with its own room formatter, and `MbText` goes away.

While I'm here, the copy loop exists twice. `CopyNow` copies in `CopyPiece` chunks and reports progress. `Keep` copies in the same chunks but asks `LeaseStillHeld` after each one and stops early. Both also end with the same `SwapLock` plus `dup3` block that sets `CopySize_` and `State_`. I'll fold these into one piece loop that calls a callback after each chunk, and one put-in-place step. The callback returns true for progress and the lease check for `Keep`. A piece only counts in `copied` when the callback accepts it, which matches how `kept` advanced before. The put-in-place step sets `GoodUpTo_` only when fewer than `limit` bytes were copied. That never happens from `CopyNow`, so opening behaves as it did.

One behaviour does change on purpose. In `Keep`, `kept == 0` used to mean loss even for a zero-length file. In that case nothing was copied, no error occurred, the lease never ran out, and the user was told "No copy of it could be made" followed by the text for errno 0. Now an empty file is put in place like any other copy, because a zero-byte copy is complete. Only `kept == 0 && limit > 0` is treated as loss. The shared loop returns 0 both when it finishes and when the lease runs out. So in `Keep`, `err == 0` now selects `RanOutText`. That message is only used on the loss path, where the copy either stopped early or failed outright.

The two fdinfo readers also differ for no good reason. `SuperblockReadOnly` uses an ifstream, while `KernelLeaseHeld` uses snprintf, open and a read loop. A single helper that returns the file's text, or "" when it cannot be read, serves both. An unreadable file still makes `KernelLeaseHeld` false, as the early return did, and the `<cstdio>` include can go.

Elsewhere, the header needs the `NoCopy` struct and an accessor replacing `NoCopyWhy`, plus declarations for the two new private helpers. It probably also needs `<functional>`, which I should check. In the storage file, `NoCopyText` must include `<cerrno>` and compose the message from the record. Any other callers of `NoCopyWhy` still need a look.

For tests, the full-disk case should assert the record directly. The folder should be the copies folder, the errno ENOSPC, and the bytes needed the original file's size. The existing checks, that reads still return the original and that a changed file is still noticed, should stay as they are. It would also be worth pinning a few more cases. A lease break on an empty file should end Copied, not lost. A lease that runs out partway should keep `GoodUpTo_` at the pieces that counted. A successful open should never set `GoodUpTo_`.